The main window of Vardello always carries the plain title "Vardello", so anyone who keeps two companies open, or switches between them, cannot tell at a glance which one a window belongs to. The title should name the company that was opened: its business name, or, if that is blank, the data file's name. A second problem: with a large system font the menu titles no longer fit the window's starting width, and some menus hide behind the menu bar's extension button, where users miss them. At startup all menus should be visible, as long as the screen is wide enough.

Right now creaFinestraPrincipale creates the QMainWindow at 900 by 600 and sets the title to the literal "Vardello". It ignores m_aziendaAvvio, even though prepara already knows which company file is being opened. The menu bar is filled afterwards by MenuPrincipale::costruisci, and nothing checks whether the titles fit. With a large font the 900 pixels are not enough, so Qt moves the extra menus into its overflow button.

For the title I want a small static helper that loads the company through Azienda::carica and takes the trimmed ragioneSociale. If that is empty, it falls back to QFileInfo::completeBaseName of the file. If even that is empty, it returns just "Vardello"; otherwise it returns "Vardello - " followed by the name. I still need to check how Azienda::carica behaves with a missing or unreadable file, probably returning an empty record, which the fallback covers. This does mean reading the company file one extra time at window creation, which seems acceptable. Any other place that reopens a company or changes the business name would need to refresh the title. That needs a look, since the title is set only here.

For the width, I measure after costruisciMenu, because the actions must already exist. Each action's text has its '&' mnemonic markers removed and is measured with the bar's fontMetrics, and the results are summed. I compare that total with the bar's sizeHint width and take the larger. The plain sum ignores item padding, and the sizeHint may leave out the hidden items, so neither number alone is reliable. The result is capped at the primary screen's available width, and the window only ever grows, never shrinks below its starting width. If the screen is too narrow, the overflow button remains, which is the best we can do. I considered shrinking the font or wrapping the titles, but making the window wider is the least intrusive fix.

Tests should pin down the three title fallbacks: business name present, only whitespace, and empty file name. They should also check that with a large font the window grows to fit the menus but never past the available screen width, and that with normal fonts it stays at 900.